When the grid is scrolled so that a column is cut by the viewport's left edge, the first visible cell shows only the tail of its text, so -2.152 reads as "2.152". Right-edge cells are already cut short with an ellipsis. Left-edge cells should do the same: show the whole text or start with an ellipsis at the edge. Wrapped header captions should break between words, in the same lines the header plans for them.

GridDelegate::initStyleOption already handles a cell that the viewport's right edge cuts. It pulls option->rect back to edge - 1 and sets ElideRight, so a partial number never passes for a whole one. Nothing handles the left edge. There the cell rect starts at a negative x, the text is drawn in full, and only its tail is visible. I want the mirror case: when rect.left() < 0 and rect.right() >= 0, set the left to 0 and elide on the left. A cell wider than the viewport is cut by both edges. For that one I keep ElideRight and only clamp the left, because one elide mode has to win and the right-cut rule already exists. I also update the class comment to name both edges.

The header change is separate. When WrapsCaptions() is on and the header is horizontal, I override initStyleOptionForIndex. It replaces the caption with the lines from CaptionLinesIn for the section size, joined by newlines, and clears Qt::TextWordWrap. The style's own wrapping probably breaks lines differently from what the header sizes for. With the lines given explicitly, the caption breaks between words, as planned.

The test should check, after each kind of sideways scroll, every visible row of the columns at both viewport edges. Each cell's text must be shown whole, or with an ellipsis inside the view, or not at all. It must never be shown as a bare fragment.